The `handle(...)` connections in the invoice-list form constructor are hand-wrapped and don't match what the project's formatter produces. Calls that pass a trailing lambda followed by a reporting policy need to be laid out the way the formatter emits them. Then re-running the formatter leaves this file untouched and real changes stay easy to review.

In the `TfrmFakturaListe` constructor, the `handle` calls wire `cboAar`, `btnOK`, `btnAvbryt`, `btnSetBetalt` and `BitBtn1` to their slots. The ones that pass a lambda followed by an extra argument such as `ui::Standard` or `ui::Report.withHourglass()` sit on one long line or are aligned under the open parenthesis. The formatter treats a lambda that is not the last argument differently. It breaks right after `handle(` and indents all arguments on continuation lines. The current hand layout therefore differs from its output. The other forms in the project show the same pattern, and they need the same pass so the whole codebase settles at once.

I'll reformat only. Argument order, signal names, the guard labels like "btnSetBetaltClick", and the policies stay exactly as they are, so behaviour does not change. Calls with no trailing policy, like `btnOK` and `btnAvbryt`, already fit and stay as they are. I'd rather accept the formatter's output than tweak its config, because this layout is what it produces for every such call. There's nothing new to test. The check is that the build still compiles and the formatter reports no diff for this file.